When a zrso-host job is killed partway through, whatever it had already created in AWS stays there. Today the host offers no way to find those leftovers or clean them up, so they pile up and have to be hunted down by hand in the console. We want a zrso-host subcommand, `orphans`, that takes job or state files and lists what was left behind. With `--delete` it should sweep those resources away.

Today main hands argv straight to ParseArgs, which expects OPERATION, an optional JOB.json and a fixed set of options such as --plugin, --state, --log and --json. The orphans command has a different shape. It takes any number of JOB or STATE files and has its own options: --all, --older-than DURATION, --delete and --json. It also needs no plug-in. Bending Options and ParseArgs to fit it would clutter the per-device path. So at the very top of main, before Options is built, I check whether argv[1] is "orphans" and hand the whole argc and argv to RunOrphansMain, declared in tools/orphans/orphans_command.h. That function parses its own options and prints its own --help, so the top-level help only gets one usage line and one entry in the OPERATION table that points there. Since I compare with std::strcmp, I should make sure <cstring> is included.

Deleting means sending write calls. AwsCaller refuses any call that is not a read unless it carries DryRun. So it takes an AwsAccess, which defaults to ReadOnly, and skips that refusal only for ReadWrite. Doctor and other existing callers stay read-only without any edit. Tests should pin down three things: "orphans" as the first argument reaches RunOrphansMain rather than a ParseArgs usage error, a ReadOnly caller still refuses writes, and a ReadWrite caller sends them.